When a large paste or a replace-all runs out of memory part-way through, the editor can be left half-changed. Some lines are inserted or replaced and others are not. The undo and redo history may no longer match the text, and the caret, selection, marks and scroll position may be wrong. These operations should happen completely or not at all. If memory runs out, the document, selection, caret, bookmarks, modified flag and both undo lists should be exactly as they were before. The user should then get a clear error saying the text was not pasted or replaced and that the document is unchanged.

At present, PasteText inserts text through SetSelTextPrimitiveEx, and SearchReplace loops over matches, with a LogicalLines guard when replacing. Neither catches an allocation failure. A std::bad_alloc thrown in the middle leaves lines_ partly edited, and undoList_ and redoList_ may already hold items for work that never finished. Caret, block bounds and word wrap, which PasteText may switch off, are also left in an intermediate state.

Undoing partial work step by step would be fragile: the undo list could itself be the thing that is incomplete. I would rather snapshot everything before the change and put it back wholesale. I'll add a RunWhole(message, change) helper. It captures the lines as a string list, copies of both undo lists, caret, block begin and end, selection mode, wordWrap_, modified_, topLine_, leftChar_ and each mark's line. It then runs the change. On bad_alloc it rebuilds lines_ inside a BeginUpdate/EndUpdate scope and restores the lists, marks, flags, caret (raw, so nothing fires) and scroll, repaints, and throws ESrcEditError with the given message. Copying the whole document up front costs memory, but these are the large operations where getting it back matters. Restoring marks by index assumes the change does not add or remove marks, so I only touch the indices that exist in both.

PasteText keeps its empty-text early return and its LogicalLines guard, and moves its body into PasteTextWhole, which runs under RunWhole with the message "Not enough memory to paste the text. The document is unchanged." SearchReplace splits the same way. Plain searches go straight to SearchReplaceEx. Replacements take the LogicalLines guard outside the snapshot, so the captured lines are the file's own lines, and run SearchReplaceEx inside RunWhole with the message "Not enough memory to replace the text. The document is unchanged." SearchReplaceEx no longer sets up LogicalLines itself.

Real allocation failures cannot be reproduced in a test, so I'll add a protected virtual AllocationPoint() that does nothing by default. It is called in SetSelTextPrimitiveEx after deleting the selection and again after the insertion, before DoLinesInserted. A test subclass throws bad_alloc at the Nth call. The test should drive plain paste, column paste and replace-all, failing at each step in turn until one succeeds. After each failure it checks the thrown message, identical lines, the original selection, one undo item and one redo item, and that Redo still works. It should also check that at least two steps were actually exercised.